When the process cannot start another thread (for example, because it is at its thread or process limit), constructing an EditAhead throws and takes the caller down with it. Background pre-compression is only an optimisation, so the object should still work without its thread. The first edit would then do all the work itself.

Right now the EditAhead constructor starts thread_ running run(), which compresses claimed work ahead of time. take() first compresses whatever is still claimable on the calling thread through ChunkedDeflate::compressClaimed with work_ and next_, then joins thread_, then calls pieces_.compressPending. If std::thread cannot be created, it throws std::system_error out of the constructor, so the whole edit path fails over a missing optimisation. I'll catch std::system_error around the thread creation and leave thread_ default-constructed. That works because take() already does the remaining claimed work itself. The one thing I have to guard is the join, since joining a non-joinable thread throws. I'll join only when joinable.

The destructor probably joins as well, so I need to check it and guard it the same way. A test should cap the thread limit, probably via setrlimit, since sys/resource.h is already included. It should then check that construction succeeds and that take() returns the same result as with a working thread.